Setup.exe's menu window links directly against the Windows multimedia library. It does this for the splash timer and for its sounds: the intro sound, the button-press sounds, and stopping sound when the menu closes or a project loads. The result is that Setup.exe cannot start where that library is unavailable or fails to load, even when a project plays no sound at all. The menu should start and show without that library at load time. Intro and button sounds should still play, looping where configured, and the splash should still stay up at least 1.5 s outside test mode.

Today MenuWindow includes mmsystem.h. It times the splash with timeGetTime, records the moment the splash is shown, and after LoadProjectSettings it sleeps in 10 ms steps until kSplashMs has passed, unless TestMode is set. Sound goes straight through PlaySoundA. The intro sound is played from memory with SND_ASYNC | SND_MEMORY | SND_NOWAIT, plus SND_LOOP when LoopIntroSound is set. PropagatePressed plays a controller's Sound the same way without looping. CloseMenu and LoadProjectSettings stop sound with SND_PURGE. Each of these calls is a direct import from the multimedia library, so the loader has to resolve that library before the menu code ever runs.

For the timer, nothing here needs timeGetTime's finer resolution. The splash wait is a 1.5 s minimum checked in 10 ms sleeps, and GetTickCount from kernel32 is coarse but good enough for that. Its DWORD arithmetic has the same form as before: with the unsigned subtraction in the wait loop, a wrap of the counter still gives the right elapsed time, as it did with timeGetTime.

For sound, I want every PlaySoundA call to go through one place, a small shell/sound.h module. It offers PlaySoundBytes(data, loop) and StopSound(), and the menu then only includes that header. Inside, the helper can probably load the multimedia library only on first use and do nothing if it can't. That way a project without sounds never touches the library, and a missing library costs only silence rather than the whole start. The helper must keep the old flags exactly: asynchronous playback from memory, no waiting, and looping only when asked. StopSound must still purge a looping intro sound, because CloseMenu and a project reload both depend on that. If StopSound is called before anything has played, it should return quietly rather than load the library only to stop nothing.

This fits what is being done elsewhere for the same goal. The GUID parsing in core stops calling UuidFromStringA, so Setup.exe starts without the RPC library. RunSetup no longer loads RICHED32.DLL up front. Any other direct multimedia imports in the shell still need a look, because one leftover call would keep the static dependency in place.

For testing, the timing tool's MenuUp should show the menu window coming up. It now prints Setup.exe's exit code when the process ends before the menu shows, which makes a start failure visible instead of just a missing window. Beyond that, a test should check that the splash still holds for at least kSplashMs outside test mode. It should also check that a looping intro sound stops when the menu closes, and that pressing a controller with a sound still plays it.